The public headers for the grapher's graph and chart handles pull in the module-forwarding helper, so every client that includes them also gets that internal machinery. The headers should declare only the handle interface, with forwarding behaviour unchanged.

Today `CGrapherGraph` and the chart/table handle define the private `Send` template inline in their headers. That body calls `veltutil::detail::ForwardTo`, so the headers must include module_call.h. I want that helper to live under the internal directory and be included only by the implementation files. So each header keeps a bare declaration of `Send`, with a comment that it returns E_FAIL without a root object. The definition moves to the top of the matching .cpp, which includes the internal header; the graph .cpp also has a using-declaration for `ForwardTo`.

The catch is that a member template defined in one .cpp is only instantiated there. The axis-range implementation file calls `Send` from `AutoRange` and `SetAxisRange`, and it would probably fail to link. Instead of adding explicit instantiations or re-exposing the definition, I have that file include the internal header and call `ForwardTo(m_pGrapher, …, m_pGraph, …)` directly. The result is identical.

The header also picks up the relocated cstring path. Whether any other client reached module_call through these headers still needs a look. Tests should pin two things. First, the public headers compile without the helper. Second, `AutoRange` and `SetAxisRange` still forward the same arguments and still answer E_FAIL when there is no root object.